Control messages the socket layer sends by itself, such as the disconnect notice written when a connection ends, go out with a message id of 0. Every other message gets a nonzero id from the system's counter, and peers may rely on ids never being 0. They should get real ids from the same counter. Nothing checks our framing against a program that does not share our code, so the byte order, header layout and field rewriting are untested from outside. I want a test in which an independent peer talks to a server socket over the wire.

Message ids come from `MessageSystem::takeMessageId`, which increments `idCounter` on the system object and skips 0 when the counter wraps. Allocation through `allocateMessageOfKind` clears the header apart from size, so the id stays 0 unless someone assigns it. The connection code that builds control messages sets `header.type` but never an id, because it holds a `MessageAllocatorTable` pointer (`pConnection->pTable`) and not the system, and the counter sits on the system. That is why the disconnect notice leaves with id 0.

I could hand connections a back-pointer to `MessageSystem`. The table, though, is already the shared piece that every connection reaches and that owns the allocators and `liveCount`. The id counter is the same kind of system-wide state. So I am moving `idCounter` into `MessageAllocatorTable` and adding a free `takeMessageId( MessageAllocatorTable* )` that keeps the exact wrap rule: fetch_add plus one, and if that gives 0, take again. `MessageSystem::takeMessageId` becomes a one-line forwarder. `create` now resets the counter next to `liveCount` on the table instead of on the system. The control-message helper then stamps `header.id` right after setting the type. Ids stay unique across the whole system, not per connection, which is what callers already expect.

The existing id test reaches into `pSystem->idCounter` to force a wrap, so it has to point at `table.idCounter`. Its expectations do not change: the first id is 1, forcing 0xfffffffe gives 0xffffffff, and the next id is 1, not 0.

For the outside check I want a Python peer that frames with `struct` in big-endian order (">IIIIHH": id, reference, type, size, client, flags, 20 bytes) so it shares nothing with our encoder. The HTTP server tests already carry a `runProgram` helper built on posix_spawn and a temporary file, plus a `pythonProgram` chooser that prefers /usr/bin/python3. I am moving both into shared test helpers as `test::runProgram` and `test::getPythonProgram` so this test can reuse them. The HTTP tests then call the shared versions. The server binds port 0, and I read the real port from the `MessageTypeServerStarted` payload, so the test never fights over a fixed port.

The test sends id 5, type 0x1234, client 7 and the payload "ping!". It should pin down that the server sees id 5, size 5 and the payload intact, and that client is rewritten to the receiving connection's index, 0. It answers with `allocateReply` with type 0x5678 and "pong", then calls `disconnectClient`. The peer reads exactly two frames and prints them. The reply must carry a nonzero id, reference 5, size 4, client 0 and flags 0. The disconnect frame must come after the reply, with reference 0, size 0 and, most importantly, a nonzero id, which is the regression this work fixes. The peer runs on its own thread, and I join it before comparing its output. After that the server should report `MessageTypeConnectionStopped` and close cleanly.